The offscreen world-frame helper used by tests and benchmarks does not draw a frame the way the browser's view does. After its device is made, it leaves the render state in its initial draw style, so lit materials come out unlike the real browser. Tests should see the browser's Gouraud-lit faces.

Today the WorldFrame setup sets the camera and calls ApplyAllStates when the rig is opened, and nothing more. The view probably also picks the Gouraud draw style once its device is made, which is what lights the faces of lit materials. Because the helper skips that step, frames drawn through it would show lit materials differently from the browser. I will follow ApplyAllStates with SetDrawStyle(6), the Gouraud style, only inside the rig.opened branch. Setting it before ApplyAllStates might be overwritten, so it goes after. The value 6 should be checked against the render state's style numbering. The inline comment moves above the block and explains the Gouraud step.

The header comment is also incomplete, so I will rewrite it. It should name the Gouraud draw style and state that there is no light. It should describe the time element as a running clock from 0 to 10 at worldTime. A test should pin down that a lit Material shape rendered with WorldFrame gets Gouraud-shaded pixels.